Scripts and buttons name keys as text, and any spelling is taken as-is, so a mistyped key name is silently accepted and never fires. Callers need a way to ask whether a key a script names is a real key: a named key, a single letter or sign, or a function key, optionally with Ctrl/Alt/Shift.

Today `canonical_key` only normalises spelling, for example "ctrl+d" becomes "Ctrl+D" and "esc" becomes "Esc". It never refuses anything, so a typo still yields a string and nothing tells the script author. I'll add a public `known_key` beside `canonical_key` in the ui namespace and declare it in the header. Because it works on the canonical form, callers can pass any spelling. It splits off the base key after the last '+'. I search backwards from the second-to-last character so that "Ctrl++" keeps '+' as its base instead of leaving an empty one.

A private helper, `known_base`, lowercases the base and accepts it if it matches a name in `kNames`, which is probably the table `base_key` already uses. It also accepts any single character, and an 'f' followed by one or two digits. Reusing `kNames` keeps one list of named keys rather than a second one that could drift. Tests should cover "esc", "ctrl+d", "Ctrl++", "f12", a three-digit F-key being refused, and a made-up multi-letter name being refused.